The demonstration run notices that a download succeeded only by matching the opening words of the "VEQ-Data are captured" box. Any other ending goes unnoticed: an incomplete download, a device that falls silent, a port error or a full buffer (which shows no box at all). The demo then waits until its five-minute limit. It should stop at once with a clear failure whenever the download ends without the device's data. Success should not depend on a message's wording. The line count it reports should agree with the command line's count, including a last line without CR.

Today CDemo::StartDownload installs a message box handler that prints each box and answers OK. It also sets m_bCaptured when the text starts with kCapturedStart. OnPoll waits for m_bCaptured and the idle transfer state, then saves the data and reports a count made with std::count of '\r'. Nothing watches for the other endings, so a failed download only ends when kGiveUpPolls runs out after five minutes. Reading box text is also fragile. An overflow shows no box, and a change to the wording would silently break the demo. The count also misses a final line that lacks its CR. The command line's LinesOfData already handled that case with its own copy of the rule.

The view now records how a dialogue ended as a CTransferEnd before it shows the box, and calls m_fnOnTransferEnd if one is set. I use that hook instead of the text. kOutcomeCaptured sets m_bCaptured. kOutcomeNoAnswer is ignored, because that is only one search cycle without an answer and the view keeps searching. Every other outcome sets a new m_bDownloadFailed flag. I could call Finish directly from the callback, but it runs inside the controller's step. Closing the frame there would pull the window out from under the state machine. So the callback only sets flags, and OnPoll acts on them at the next tick. It checks the failure flag before the save path and finishes with "the download did not end with the device's data". The message box handler no longer needs to capture this, and it keeps printing and answering OK. kCapturedStart goes away.

Finish must also clear the view's m_fnOnTransferEnd when DemoView() still returns a view. Otherwise a late end could call into a CDemo that has finished. The count moves to the shared CountDataLines from DataLines.h, which the command line uses as well, so both report the same number. The give-up limit stays at five minutes. Its comment is probably stale, since the download now takes about 25 s, so I restate why five minutes means something is wrong.

A test should cover four cases. An incomplete or timed-out download, or a receive error, makes the demo fail at the next poll, long before the give-up limit. A full buffer fails the same way even though it shows no box. A search cycle with no answer does not end the run. A captured download is saved and reported with a line count that includes a trailing line without CR.